A power cut right after the program reports a saved receipt, or right after "Backup saved to:" is shown, can still lose that work. The database's commits and a backup's final rename need to survive a power loss once the program has said they are done.

Today every connection runs in rollback-journal mode at SQLite's default synchronous level, FULL. There, a commit is the deletion of the journal, and FULL leaves that deletion unsynced in the folder. After a power cut the journal can come back and roll away a receipt we already reported. The backup path has the same gap. The copy is put under its final name by a rename, and nothing syncs the folder before we return the path. I want one shared function in this header that sets synchronous to EXTRA, which syncs the folder after the journal is deleted, and returns SQLite's result code. Each caller then turns that code into its own error type. I pick EXTRA over switching to WAL because WAL would change the on-disk layout and locking, and the busy-timeout wait logic here assumes the current mode.

The setting has to come before any write. In DatabaseHelper::open it goes before openSequence, because the create or upgrade commits too. The backup destination connection needs it as well. For the rename I open the folder and fsync it. If the folder can't be opened, I leave it as it is, the way SQLite does. EINVAL means the file system keeps no folder syncs, so I treat it as fine. Any other failure removes the final file and throws. A test should check that a freshly opened connection reports synchronous EXTRA. It should also check that a failing folder sync leaves no file behind.